Importing a file of buildings (devices) currently lets a row take a device number that another building already uses, either one already stored or one on an earlier line of the same file. Two buildings then answer to the same controller number. The import should reject such a row with a line-numbered message that names the number and the building holding it. Numbers that differ only by leading zeros, such as "01" and "1", count as the same. A building the file itself updates may keep its own number or hand it to another row in the same file.

Today, when the import builds its check context, it loads the stored buildings only for the owners table, and only their names. Nothing about stored device numbers reaches the per-row checks. Each device row's number is checked only for its own range, 0 to 254, as the "设备编号“255”" case pins down. So a devices file can reuse a number freely. I want the context, for every table other than property cards, to also carry a map from a normalized number key to the building name. Normalizing through cardNumberKey makes "01", "1" and "002", "2" collide. The message should echo the number as it is written in the file and name the holder, for example "第2行：设备编号 01 已被楼宇 A栋 使用".

The same map has to grow as rows are read, so a later line clashing with an earlier one is caught: "第3行：设备编号 002 已被楼宇 B栋 使用". The tricky part is updates. If the file rewrites a stored building, the number that building holds now shouldn't block it, and shouldn't block a different row either when the file moves that building to a new number. Comparing each row only against the stored map would wrongly reject both. So I probably need to drop or replace a stored entry once the file claims that building by name, and judge the clash against the numbers the file ends up with rather than the stored ones.

The fixture's stored building A栋 evidently uses number 1. That is why "01,B栋" must fail. It also means the existing device rows that used 1 would now trip the new check and hide the error each test is about. I move them to 3 so the name-taken, times-out-of-range and empty-name cases still report only their own problem.

For tests, I add the stored-building clash and the earlier-line clash to the rejection table, both with non-canonical spellings, so the key normalization is exercised. I also add a stored-import test with buildings 1 A栋 and 2 B栋 and a file containing "1,A栋", "3,B栋" and "02,C栋". It must succeed, with A keeping its number, B giving up 2 and C taking it as "02", and the stored ControlNo column must read 1, 3, 02, which confirms the written text is kept verbatim. I still need to look at how the row checker walks the file, to see whether it knows which building a row updates when the number check runs.